The virtual recorder places a short CD track too tightly. A closed 10- or 20-block track lets the next session start right after the written blocks plus the lead-out/lead-in gap. On a real disc a track takes at least 300 blocks, so every later address is off: next-track starts, the session's lead-out, and where a second session may be written. The same holds when a CD-R is loaded from a short image. Short tracks should be padded to the 300-block minimum, and the existing tests should expect those real addresses.

Today the next writable address after a closed session is the written length plus 11400 blocks. A 10-block track closed with the immediate bit shows track 2 at 10 + 11400. The export test writes 20 blocks, closes the session, and writes the second session at 11420. A drive can't produce that layout. Track length is being treated as exactly what the host sent, with no minimum. Alongside this I'm adding the two run-out blocks after the data, so a 300-block track ends at 302. A short track is padded to 300 in total, so the 10- and 20-block cases both put the next session at 300 + 11400.

I'm applying the padding when the track is closed, not inventing data blocks. The export test pins this down. The whole-medium image grows to 11705 blocks, with the second session's last block at 11704, and the padded span plus gap should still stay a sparse hole, under 1 MiB allocated. The session-1 export stays 20 blocks, because padding holds nothing readable. The companion test expects ASC 21h just past the written data for the same reason. Loading a CD-R from the 20-block image is a closed first session, so it must follow the same rule: track 2 at 300 + 11400, with block 19 still readable.

A second change runs through these tests. Inserting a medium now raises a unit attention, 28h, as a real drive does after a medium change. A bare `vrec::InsertMedium` call followed by TEST UNIT READY or TRACK INFO would see key 6 on the first command. So the export test switches to the fixture's `Insert` helper. It does the insert and then issues REQUEST SENSE, checks key 6 / ASC 28h, and consumes the attention the way a host would. I prefer that to clearing the attention silently, because the attention itself gets checked every time.

What else follows: the two-session test's addresses shift by the run-out and padding to 11702, 12002 and so on. The 34177-block finalise write drops by two so the two run-out blocks fit. Every other direct `InsertMedium` call in the tests moves to `Insert`. The comments in the changed expectations should say why the number is 300 + 11400, so the gap isn't mistaken for an arbitrary constant.